The barcode search-region rule sources and their sibling files in the `dbbarcode` group do not match the project's formatter settings. Several statements are wrapped early, nested ternaries are aligned inconsistently, and in the `DB_BARCODE_REGION_RULES` macro two lines push their continuation backslashes past the column the other lines use. Running the formatter over these files produces unrelated churn, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later functional edits show only real changes.

The code in this file already works. `RegionFixDefault` sets defaults per id, `FitAxis` clamps a region's size against a limit taken from the physical height or the sheet width, and the `DB_BARCODE_REGION_RULES` macro stamps out `FixAccess`, `FixCurrent` and `FixDefault` for each region class. The problem is only layout. Some expressions are wrapped as if the column limit were narrower than the one the formatter now enforces. The `SetDefault` call for `DB_ID_BARCODESEARCHREGIONOFFSETX` is split over four lines, and the `lLimit` ternary in `FitAxis` breaks after the `?` branch. In the macro, the `FixCurrent` and `FixDefault` bodies each have one long line whose trailing backslash sits further right than every other line's, so the backslash column is ragged.

The likely cause is that these files were formatted, or partly hand-edited, under an older and narrower limit. When the formatter runs with the current settings, it rewraps them and realigns the macro continuation column to the widest line. Any real edit in this area would then carry this noise with it.

I'll get there by running the project's formatter over the affected files rather than adjusting lines by hand. Hand-tuning risks producing a layout the formatter would then rewrite again. The aim is a whitespace-only change that is idempotent under the formatter. I'll resist tidying anything else, such as renaming, reordering the cases in `RegionFixDefault`, or touching the `__int128` overflow guard in `FitAxis`. Mixing those in would defeat the point of a pure reformat.

A few spots deserve a careful look afterwards. The macro must still expand correctly, so every line except the last needs its backslash, and the realignment must not drop one or leave trailing whitespace after it. The nested ternary computing `lOffset` in `FitAxis` gets its `?` and `:` columns shifted by two. I want to confirm that the chain still reads `edbidAxis` first, then `pdbdatumOffset`, then 0, and that no operands moved. The `SetDefault` call for the X offset still subtracts `MinimumOf(..., DB_ID_BARCODESEARCHREGIONWIDTH, ...)` from `std::max(lWidth, lHeight)`, and only the wrapping changes.

The same drift exists in the neighbouring files of this group, so they should be formatted in the same pass. The `ModifiedOf` declaration and definition collapse onto one line each. The one-line `AsLong` helper fits on a single line. The `BuildOrderedListFromDbConfig` call rewraps, and the `SetAccess` ternary in `CBARCODEENHANCEMENT::FixDefault` realigns. Doing them together keeps the whole group consistent. Other files in the project may show the same drift and probably need a look too.

There is no new behaviour to test. Verification is that everything still compiles, with the macro expansion in particular checked. Existing rule tests for the search-region height, width and offsets should pass unchanged. Running the formatter again should produce no further edits, and a check in CI would keep it that way. Comparing the diff while ignoring whitespace, line breaks included, should show nothing, which is the clearest proof that the logic is untouched.